Two calls to the cell store's ForEachIn in this file are laid out differently from what the project's formatter produces: the range lookup that builds its list of line values, and the formula seeding in Book::Impl::RebuildAll. The work on the cell store's internals touches ForEachIn call sites in several files. This file should end up formatted to match, with no change in behaviour.

Both call sites are only a layout problem. In the range lookup, the emplace_back that pairs an index with rs.rows.ValueOf(en) is split over two lines but fits on one. The index is the column offset for a one-row range and the row offset otherwise. In RebuildAll, the lambda passed to ForEachIn over the whole sheet, from 1,1 to kMaxRows and kMaxCols, is indented under the opening parenthesis. The formatter probably wants it attached to the call, with the body indented one level. I am not touching the logic. That lambda still skips non-formula entries, calls Register with the pooled formula and pushes a MakeKey seed, and Calculate still gets the moved seeds.

I could leave these lines alone. But the other ForEachIn call sites are being reflowed in the same pass, and formatting this file together with them keeps later diffs clean. ForEachIn keeps its callback signature of (int r, int c, const Entry&), so callers need no change even though the store now keeps a row's first segment without a header word. No new test is needed. The existing recalculation and lookup tests should pass unchanged, which shows nothing but whitespace moved.